Splitting a file into a number of parts gives uneven pieces. The part length is cut to whole seconds, so 10 s in 6 parts becomes five 1-second pieces and a long last one, and any fraction of a second in the source is ignored. The parts should come out equal, to the millisecond. Splitting by seconds should keep whole-second pieces, and splits too short to make sense should still be refused.

PlanSplit takes the source length as an int and, in Parts mode, rounds seconds/parts to a whole number. When that rounding would leave the last part with none of the source, it falls back to integer division. So 10 s in 6 parts gets a length of 1 s, and the last piece takes whatever remains. SplitPlan holds int start and length, and the job writes them into RangeStart and RangeLen as whole numbers. The cause is the whole-second unit all through. I'll pass the engine's double duration instead of m_run.SourceSeconds, make PieceLength and the start and length accessors double, and compute the Parts length as sourceSeconds·1000/parts, floored to a whole millisecond. Flooring rather than rounding keeps (parts−1)·length below the source, so the last part always has something, and that replaces the old shorten-on-overflow branch. Whole milliseconds matter because the job will write the ranges with three decimals, and those strings should state exactly the planned values.

Seconds mode stays in whole seconds. I'll round the double source to the nearest whole second and use that for both the refusal test and the piece count. The refusal for a length under 1 s stays. Tests should pin down equal lengths in Parts mode, a non-empty last part, the piece count when the source has a fraction of a second, and the refusals.